Today the transform engine is a single switch: the exact projection engine unless "Fast Transform (FFT)" is checked. On large pictures the exact engine takes minutes, and on sizes it cannot take it forces a sizes dialog. The wanted outcome is that the engine is picked by picture size by default: exact for small pictures, FFT for large ones. There should be a menu entry to return to that choice after picking an engine explicitly.

The command table lists every menu command with its label, status text and whether it is checkable. "Fast Transform (FFT)" is checkable and sits in the "Fourier && &Colors" menu after the Fourier modifications entry. The choice behind it now has three states: Automatic, Projection and Fft. Automatic gives the exact engine pictures of up to 320 x 240 pixels and the FFT engine larger ones. A lone FFT check mark cannot express Automatic, and it gives no way back to Automatic once the person has chosen an engine. So I add a checkable kCmdEngineBySize, "Engine by Picture Size", whose status text names the 320 x 240 limit. It goes in the menu just before Fast Transform so the two engine entries sit together.

The command id and its handler probably live elsewhere and need a look. The handler should set EngineChoice::Automatic, and the check state should follow ChosenEngine(). The settings key still needs checking. Tests should pin down three things. Engine by Picture Size starts checked, and Fast Transform is not checked for a 64 x 48 picture. Routing the command returns the choice to Automatic. A 402 x 301 picture opens whole on the FFT engine, without the sizes dialog.